Go to Entry currently works only from a detection row in the scan results. Ignore-list entries carry the same type and object text, so users should be able to jump to them the same way. That means opening the file manager at a file or folder, the registry editor at a key or data, and the file manager at a cookie's local file.

Today ResultsActions::goToEntry holds all the logic inline, keyed on record.typeText. File and Folder go to showItemInFileManager on the host path. Registry Key and Registry Data go to openRegistryEditorAt with the prefix and registryKeyOf the object. Cookies search the URL cache for the first entry whose sourceUrl matches exactly, or whose localFile matches case-insensitively. That entry's file is shown if it has one, and nothing happens otherwise. An ignore entry is only a type text and an object text with no detection record, so I can't reuse this member function. Copying the branches would let the two paths drift apart. Instead I'll move the logic into the shell-actions header as a free function, ui::goToEntry, which takes the Environment plus the two strings. It needs a forward declaration of veridon::Environment, and the results action becomes a single call.

Behaviour must stay the same. Memory processes do nothing. A cookie missing from the cache, or whose matching entry has an empty localFile, does nothing and stops at that first match. The ignore-list UI still has to call the new function. A test should pin down each type branch, including the case-insensitive localFile match and the first-match return.